TOverview::Restore reads the referrers table and then the hosts table with two copies of the same logic: read the texts, size the views vector to match, then read and check each view count. The copies could drift apart. Make both tables go through one shared path, with the snapshot format and the restored results left exactly as they are.

Right now Restore calls r.GetTexts into s.referrers. It resizes s.referrerViews to s.referrers.Size() and loops r.GetViews(views, s.records) over each slot. Then it repeats all of that for s.hosts and s.hostViews. Each step returns false on failure. The two blocks differ only in which text table and which views vector they touch. I want a local lambda inside Restore that takes a TTextNumbers& and a std::vector<long long>&, and that captures r and s by reference. A separate member function would be heavier, because it would have to be handed the reader and s.records, and nothing outside Restore needs this. The calls join with ||, so the hosts table is only read if the referrers succeed. That is the same short-circuit order as today.

The order of reads from r must not change, since the snapshot is a flat stream. A test should restore a snapshot that has referrers and hosts and check both views vectors. It should also feed in a stream truncated inside the hosts views and confirm Restore still returns false.